Ending a run from deep inside the programming flow still depends on throwing a request that only the top-level entry point catches. Answering 'q' at the flash-model prompt, input failing at a prompt, or a missing erase size all leave the flow this way, out of sight of the callers. Every step that ends the run should instead hand its end (exit status and cable action) back to its caller. The interactive prompts must keep their current outcomes, so the tool can run many times in one process with endings that are easy to follow.

Right now `ask_flash_model`, `ask_bus_width` and `ask_interleave` return a bool. False means the answer was refused, and `run_programming` turns that into `kEndRun`, which ends with status 1 and parks the cable. Two other endings avoid that bool. Answering 'q' calls `process_end(1)`, and `read_answer` presumably throws when the input fails. Further down, when neither `-e` nor "all" set an erase size, `fail_exit` prints the message and throws. Each of these relies on the `[[noreturn]]` functions unwinding to `tool_main`, so `run_programming` never sees the ending.

The shared header is changing so that `process_end` and `quit` become constexpr functions that return a `RunEnd`, and `fail_exit` prints and then returns the quit(1) end. Once that happens, leaving these call sites alone would be a quiet bug. `process_end(1)` after 'q' would throw away its value, and the code would go on to parse "q" as a number and report "Not Yet support your flash type". `fail_exit` for the erase size would fall through with an erase size of 0. Both calls have to be returned. The 'q' path keeps its own end, status 1 with `CableEnd::none`, which is different from the refused-answer end, status 1 with a parked cable. A bool can't tell those apart, and neither can it carry whatever `read_answer` hands back. So each prompt returns the optional end: empty means go on, anything else is the end to use.

I could make a prompt return a `RunEnd` and use a sentinel value for "go on". The header is defining the optional form for exactly this purpose, though, and the option scanner and BSDL loader are switching to it as well, so one convention across the front end is better. In `run_programming` I chain the three prompts through one optional. Each prompt runs only if its field is still unset and nothing earlier has ended the run, and the first end that appears is returned. This keeps the old order and short-circuiting. A field already given on the command line skips its prompt and leaves the optional empty. `read_answer` has to return the same optional type for `if (Ending end = read_answer(...))` to work, and its call sites elsewhere probably need the same treatment, which I still have to check.

`run_programming` already returns a `RunEnd`, so its callers stay as they are. I should look for any remaining bare calls to `fail_exit`, `quit` or `process_end` whose result is dropped, because after this change they compile without complaint and simply do nothing.

Tests should cover these cases. 'q' at the model prompt ends with status 1 and leaves the cable untouched. An out-of-range model number, a bus width other than 8 or 16, or an interface number other than 1 or 2 ends with status 1 and parks the cable, and the later prompts don't appear. A failed read at any prompt passes along whatever `read_answer` reports. Values given up front skip their prompts and the run goes on. A missing erase size prints "Error, not specify erase size", ends with status 1 and resets and parks the cable, with nothing erased afterwards.